Exporting a diagram to PDF leaves the wrong permissions on the file. A new file does not get the permissions the user's file mask would give; it ends up with a fixed mode set on the private temporary file. Overwriting an existing PDF loses whatever permissions that file had. Exported files should look like any other file the user saves: a new file follows the user's umask, and a file being replaced keeps its mode. The existing guarantee must hold: the chosen path only ever holds a whole document, and a failed export leaves it untouched.

Today SaveOver makes a private temporary name beside the target with wxFileName::CreateTempFileName, has libharu write there with HPDF_SaveToFile, forces the mode to wxS_DEFAULT with SetPermissions, and renames it over the path. Setting the mode explicitly probably bypasses the umask entirely, so a new export gets a fixed mode instead of what the user's mask allows. The rename also swaps in a different inode, so an existing file's permissions are dropped and replaced by the temp file's.

Rather than tuning chmod calls by hand, I want wxTempFile. It already does write-beside-then-commit, and it is meant to keep an existing file's permissions; for a new file it should probably give the umask-based mode, which the test will confirm. The catch is that wxTempFile wants bytes, while HPDF_SaveToFile only takes a filename. So I save the document into libharu's memory stream with HPDF_SaveToStream, size a vector from HPDF_GetStreamSize, and drain it with HPDF_ReadFromStream in a loop. libharu reports reaching the end as HPDF_STREAM_EOF and records it as an error, so I call HPDF_ResetError afterwards regardless, and also on any real failure so the document stays usable. The read succeeds only if the bytes read equal the stream size. If Write fails I Discard, so the target is never touched, and Commit's result is the return value. The includes move from wx/filefn.h to wx/file.h, and I need vector. JoinPath and the manual temp-file cleanup are no longer needed here.

The existing failure test still has to pass: after a good export only the chosen file is in the folder, with no stray temporaries. A new check, skipped on Windows, exports to a fresh path, reads the umask by setting it and putting it back, and expects the file's permission bits to equal 0666 with the mask cleared.